Reading the shared strings of a workbook package is bounded only by one fixed ceiling, whatever the package's size. A small crafted file can therefore make a single read take hundreds of MiB before it is rejected as damaged. The bound should follow the package's size on disk. A small package should be allowed a generous fixed amount, or a multiple of its own size if that is more. The existing ceiling should still apply to large packages. Real workbooks must keep reading as they do now, and too-large tables must fail with the same "shared strings are too large" error.

Today `SharedStrings::add` guards memory in two places, and both compare against the constant `kMaxSharedStringBytes`. The first check runs before any string is stored. It counts the block bytes already taken plus one `string_view` of index per entry, so a flood of empty strings is charged too. The second runs before a new block is allocated and counts the whole new block plus the index. The check itself is sound, but the ceiling is the same for a package of a few KiB and one of hundreds of MiB. A tiny package whose shared-strings part inflates well can push allocation right up to that ceiling before it is rejected.

I want the bound to depend on the package. The handler gets a `limit_` member that defaults to `kMaxSharedStringBytes`, so nothing changes unless it is set. Both checks in `add` then compare against `limit_`. A new `setPackageSize` computes the limit as twenty times the package's size, never below a 128 MiB floor, and never above the existing maximum. The floor matters because a small but legitimate workbook can have a shared-strings table far larger than the file itself. Real tables compress to well under a twentieth of their size, so the multiplier leaves headroom. The final clamp keeps the old ceiling in force for large packages.

Multiplying by twenty can overflow on a huge size. So I compare the size against `kMaxSharedStringBytes / kSharedStringsPerPackageByte` first and take the maximum directly when it is larger. I use the whole package rather than the shared-strings member's compressed size. The whole file is what the user actually supplies. A bound tied to one member would invite splitting the load across members or shrinking that member's stored size. The inflation budget probably already limits decompressed bytes against the file size, but it does not account for the index cost of many empty strings. The shared-strings bound has to stand on its own.

The workbook needs the package's size, and `ZipArchive` does not expose it yet. In `readLayout` it already has the `RawFile` and passes `file.size()` to the `InflationBudget`. I record that value as `archiveSize_` and add an `archiveSize()` accessor. `OoxmlWorkbook` calls `shared_.setPackageSize(zip_->archiveSize())` just before opening and scanning the shared-strings part. The size is the one taken when the archive was opened, which matches what the budget sees. I still need to check whether any other path fills `SharedStrings` without going through that call. If one exists, it keeps the old ceiling.

Tests should cover several cases. A small package whose shared strings exceed the 128 MiB floor must fail with "the shared strings are too large", both for large text and for a flood of empty strings. A small package under the floor must read normally. For a package large enough that twenty times its size exceeds the floor, the bound should be that product. Very large sizes must clamp to `kMaxSharedStringBytes` without overflowing.